Completion and call tips are only tested against names declared in the project's own scripts. Nothing checks that the engine's built-in functions for the first game appear in the completion list and show a signature tip. Those functions come from the descriptions the build writes next to the program, not from the project folder. We want a test that opens a first-game project, completes engine names case-insensitively from a typed prefix, and shows the correct call tip. Otherwise a regression in loading those descriptions would go unnoticed.

Today the fixture's BuildModel always sets internalFolder on the zTClassViewProject to the project folder. So the model only ever sees internal-function descriptions if a test has placed them inside its temporary project. The real descriptions live in the build's system folder, known to the test as TAVRELIN_SYSTEM_FOLDER. I want the fixture to accept an explicit folder. I'll make it an optional argument defaulting to empty, and fall back to projectFolder when it is empty, so every existing caller keeps its behaviour. Copying the description files into each test's project would also work, but it duplicates build output and hides what the test means. Pointing at the folder the build already wrote is simpler.

The folder string needs care. The macro probably uses forward slashes, and the test states that the folder lies on the start's drive. So I convert the slashes to backslashes and prefix the first two characters of startDirectory, which is the drive letter and colon. The project has to be named after the first game and set to zPLATFORM_FIRST_GAME, since secondGame is derived from Platform. It lists Classes.d and Story.d as sources.

The test should pin down three things. Typing "Npc_" and pressing Ctrl+Space selects Npc_AreWeStronger. Typing the lowercase "npc_isd" selects Npc_IsDead, which shows the matching ignores case. Typing "Print(" raises a call tip beginning "void Print(string ". I use SCOPED_TRACE per case and clear the typing line between cases. I read the current selection with SCI_AUTOCGETCURRENTTEXT into a small buffer. This needs std::replace, so <algorithm> gets included. The header comment for BuildModel should also describe the new folder parameter.